Several modules each carry their own UTF-8 decoding and validation. This file has a decoder wrapped around ICU, the indexing code has a hand-written validator and ASCII check, the JSON writer has a sequence-length helper, and the MIDI support code has its own scalar walker. These copies may disagree on edge cases and are costly to maintain. All of them should go through one shared Unicode text layer, so that XML name checking stays consistent with the rest of the project.

Right now this file defines its own decodeUtf8. It reads a window of at most four bytes with ICU's U8_NEXT using 32-bit offsets. It always advances the position, by the maximal subpart for ill-formed input, and returns an optional scalar. isValidUtf8 loops over it. isXmlName walks the name with decodeUtf8 and requires a name-start character first and then name characters. The other modules are moving to textservices::nextScalar, which returns a step with a scalar, a length, and wellFormed(). That leaves this local decoder as a duplicate. I will drop decodeUtf8 and the local isValidUtf8, remove the ICU, algorithm and cstdint includes, and call the shared header instead. The cstddef include covers std::size_t.

With the new step, the caller has to advance the position itself by step.length. In isXmlName that only happens after the checks pass, and any failure returns false straight away, so an ill-formed step never needs to advance. Before removing the local isValidUtf8 I still need to search for callers in this module, and probably for a declaration in its header. A test should pin down that empty names fail, that a leading digit or hyphen fails while the same character later passes, that multi-byte name characters are accepted, and that truncated sequences, overlong forms and encoded surrogates are rejected. It should also check that a valid prefix followed by bad bytes fails.